When several instances run behind a proxy, a player who has just submitted a score can land on a list page rendered by another instance that has not yet learned about the new entry. The page then shows without the player's score even though their new entry is what is being highlighted. The list should include the new entry whenever it has actually been stored. Separately, the word-of-the-day rotation should not hardcode its own copy of the entry count.

Right now scoreList, when a marked entry is requested, renders pages::scoreList straight from site.cache.entries(). If a different instance stored the entry and its notice has not arrived here yet, the cached list lacks that id and the page silently omits it. I'll check whether any entry has e.id equal to *marked using std::none_of, and only in that case call site.cache.refresh(). If refresh reports success, I re-read entries() before rendering. This is one extra read on a miss, not a wait or a retry loop, so a genuinely unknown id still renders after a single reread rather than hanging. The unmarked path keeps returning the prebuilt site.cache.page(), and the unavailable check stays ahead of it. The file probably needs <algorithm> for std::none_of. I still need to confirm refresh() returns a bool meaning the list was reread.

Two small cleanups go along with this. First, route has a ternary that returns methodNotAllowed("GET, HEAD") on both branches, so it collapses to a single call. Second, wordOfTheDay hardcodes 4877. It should take words::kCount so it cannot drift from the word table. That constant is moving out of the word-entry header, which now includes rawentry.h, so I need to check it is still reachable from here. A test should mark an id that is absent from the cache but present after refresh, and assert that the rendered page contains it.